The decimal-writing code copies two-digit pairs out of the digit lookup table with a raw memcpy and hand-computed offsets (2 * value) repeated at every call site. That is easy to get wrong and hard to read. Wanted: one clear, shared way to emit a two-digit pair, with identical output.

Right now both WriteDecimal and WriteLongDecimal emit two-digit groups by calling std::memcpy from kDigitPairs plus an offset they compute themselves. Sometimes the offset is written 2 * low and sometimes it is folded in early, as in the loop where pair is already magnitude % 100 times 2. Mixing pre-doubled and raw values invites an off-by-factor bug. I will add a small inline helper next to kDigitPairs that takes the pair value (below 100) and writes its two characters. Each call site then passes the plain value, and the loop's pair variable drops the doubling. I prefer plain indexed stores over wrapping memcpy because the helper is tiny and the compiler should merge them anyway.

Output must not change. Tests should pin boundary values: 0, 9, 10, 99, 100, 9999, 10000, values with internal zeros like 100005, INT32_MAX, INT32_MIN, and negatives of each width.